On Windows the tool does not react properly when the user logs off or shuts down. An idle tool should simply agree and close as if its close box were pressed. A tool in the middle of a command, such as a firmware update writing the controller, must not be cut off. It should ask the session to wait, its command should see a stop just as it would on SIGTERM, and any question on screen should be cancelled so nothing new starts. The window should then close once the command has ended. Tests should pin both cases down.

Today the dialog procedure ignores WM_QUERYENDSESSION and WM_ENDSESSION. `Win32Ui::StopRequested` only asks the open windows whether the user pressed stop. A log-off therefore reaches no running command. The question "Update starten?" can still be answered after the session has asked to end, and a transfer could start that the system then kills. The project already has a way to treat SIGTERM as an outside stop, so session end should feed that same path rather than invent a second one.

In the dialog procedure, WM_QUERYENDSESSION records an outside Terminate stop. It answers FALSE while the window is busy and TRUE otherwise. I don't close anything inside that message handler. It may arrive inside a running command's nested message loop, and tearing windows down there would pull them out from under the command. Instead, windows built by a UI that opted in (`EndOnOutsideRequest`, probably the switch for this) get a watch callback. It runs from a timer set up when the window is shown, and from WM_ENDSESSION. The callback looks for the stop. If a dialog class window (#32770) that none of our tables made is visible on the thread, meaning a message box or file dialog, the callback posts IDCANCEL to it. Otherwise it asks each open window to close, innermost first, and a busy window ignores that until a later look. `StopRequested` falls back to the base `Ui::StopRequested`, so commands see the outside stop. The firmware update asks its start question through one helper. That helper checks `EndRequested` both before the box and after the answer, so a late "Ok" starts nothing.

The edge cases are these. A cancelled question must come back as Cancel, not Ok. The idle case must still produce the ordinary end command. And the request to end stays set for the rest of the process, which is why each test has to run in a process of its own.

I'll wrap each scenario in a function returning 0 on success and run it under EXPECT_EXIT with `std::exit`, which needs `<cstdlib>`. The idle test shows the window, sends WM_QUERYENDSESSION and expects TRUE. It then expects RunModal to return 1 with only kEnd recorded. The running test posts a click on kGo. Inside that command it sends the query and expects FALSE, checks that both StopRequested and EndRequested are true, and expects a MessageBox answer of Cancel. It then requires RunModal to return 1 with commands kGo followed by kEnd.